When a line chart has point markers, the whole-chart reader sometimes misses most of the markers. It treats the markers' own arms (other curves of the same colour) as extra pieces of the line and reads the markers off all of them together. Markers on such curves should be read correctly, so that line-and-point series come back with their real data points.

Today, in ReadWholeChart, once the first curve of a colour is followed (and polar rays are off), readMoreOfColour pulls in the rest of that colour as further series. Then MarkersOnCurves runs once over all those paths. If it finds markers, the series are collapsed into one Markers series. That works when the extra curves are fragments of the line the follower broke up. It goes wrong when the extra curves are really arms of the markers themselves. The marker search over every path then counts the wrong things, or fewer markers.

I cannot tell ahead of time which case applies, so I try both. I run MarkersOnCurves on the first curve alone before calling readMoreOfColour. Afterwards, only if there is more than one path, I run it again on all paths. I keep the all-paths result only when the first run found nothing or the second finds strictly more markers, so a tie goes to the lone curve. The collapse into the first series stays the same. A test should cover a marker chart whose same-colour arms are followed as separate curves, and also a broken line with markers, and it should check the marker count in each.